The command-line options are listed by hand in several places: the single-input parser, the report option parser, and the multi-input batch parser. Each list says which options take values and which are passed on to every run. These lists can drift apart, so a new option may be accepted in one mode but rejected in another. One shared description of each option is wanted.

Today parseArguments accepts a value option only if its name matches one of six hard-coded comparisons. parseReportOption keeps its own list of value options in kValued and handles the flags one at a time. The batch parser has kValueOptions and kFlagOptions sets, plus inline checks for its own options and for the console options. To add one option, someone has to edit several of these places. I want to declare the input options once, next to Arguments, in a table of name, whether it takes a value, and scope. The report side gets the same kind of table. Using scope instead of separate value and flag lists lets the batch decide from one field: EachInput options are forwarded, OneRun options are the run's own, and Console options are dropped.

The scope of each option needs care. --threads and --run-start are OneRun because many inputs split the threads themselves. --help is also OneRun. In parseArguments, the lookup has to reject flags such as --help and --reference when they come with a value. Tests should check four things. Every option that was accepted before is still accepted in both modes. A flag such as --events given with "=value" still fails. --quiet is still dropped in the batch. An unknown option still gives the same error text.